The WM_PAINT handling inside TWindow::HandleEvent carries its own begin/paint/end sequence, with cleanup so the paint is closed even when a paint callback throws. That guarantee should be a named, reusable part of TWindow's interface. NcPaint also needs a note that it is deliberately never routed, so readers stop expecting it to be called.

Today the WM_PAINT case in HandleEvent calls BeginPaint, then calls Paint inside a try block. On any exception it runs EndPaint and rethrows. Otherwise it returns EndPaint's result. The logic is correct but sits inline in a long dispatch switch. I'll move it into a non-virtual TWindow member, PaintWithinBeginEnd, declared next to BeginPaint, Paint and EndPaint. Its comment will state the contract: the paint is closed even when Paint throws, the exception still propagates, and the result is EndPaint's answer. HandleEvent's WM_PAINT case then just returns it.

I'm keeping it non-virtual so subclasses customise the three virtual steps rather than the bracketing. NcPaint stays virtual, but HandleEvent sends it no WM_NCPAINT and the default procedure draws the frame, so the header needs to say that. A test should make Paint throw and check that EndPaint still runs, that nPaintCount is restored, and that the exception reaches the caller.